In the Windows build, the test oracle cannot issue certificates, and its generated RSA keys come without a PKCS #1 private key. Every test that installs an encryption certificate with its CA-generated key, or checks a certificate against a container key, therefore skips on Windows, and the new import and rollback checks go untested there. The oracle should issue RSA certificates with distinct serials and give each generated RSA key its RSAPrivateKey DER, so those cases run on Windows as they do in the OpenSSL build. SM2 cases may still skip.

Right now the Windows oracle only verifies. `GenerateRsa` exports a key from the system provider and builds the PKCS #1 `publicKeyDer` from the modulus and exponent, and that is all it returns. `IssueCertificate` is a stub that returns an empty buffer for every input. The header comment says as much: the certificate authority is not available. The installation code now validates more: the PRIVATEKEYBLOB has to match the certificate's key, the certificate has to certify the container key, and a failed two-certificate installation rolls back. Those tests need a real certificate over the test's public key, plus a private key in the same PKCS #1 form the CA would hand over. On Windows they get neither, so they skip.

For the private key, the exported blob already holds every component. After the 20-byte header come n (full length), then p, q, dp, dq and qinv (half length each), then d (full length), all little-endian. I compute the offsets from `bits / 8` and `bits / 16`. Each field is read through reverse iterators, which gives a big-endian copy with no separate byte-swap step. The components then go into an RSAPrivateKey SEQUENCE in ASN.1 order: version 0, n, e, d, p, q, dp, dq, qinv. I use the same `WriteInteger` and `WriteLength` helpers as the public key. I reuse the modulus and e that were already extracted rather than reading them again. `WriteInteger` has to handle the sign-padding of high-bit values, and I still need to confirm that it does, because every one of these fields can start with a set bit.

For the certificate, I do not need a separate CA container. The oracle's verify context from `Prov()` can hold a key of its own, so a function-local static generates one 1024-bit AT_SIGNATURE key the first time it is needed. `CryptSignAndEncodeCertificate` then signs a `CERT_INFO` with SHA-1 with RSA, which the base provider supports. `CertCreateSelfSignCertificate` would be the other obvious route, but it binds the signing key to the subject, and here the subject key is the test's key. The issuer and subject are a fixed UTF8String name, CN=Tessera Test, and the validity runs one year from now. The subject key is the caller's PKCS #1 public key with the rsaEncryption OID and NULL parameters. The encoding uses the usual two calls: the first gets the size, the second writes the certificate, and then the buffer is resized.

There are a few edge cases. If the signer key cannot be generated, or the caller asks for SM2, the function still returns an empty buffer, so those cases keep skipping rather than failing. The serial is 8 random bytes. CryptoAPI stores integers little-endian, so the sign bit sits in the last byte, and that byte is the one I clear. The OpenSSL side clears the first byte because it is big-endian. Random serials matter because the certificate stores identify a certificate by issuer and serial, and every certificate here has the same issuer.

The new `RsaPrivateBlobValid` oracle entry point also needs a Windows definition. There is no OpenSSL here to rebuild and check the key independently, so on Windows it accepts every blob. The consistency assertion only has real teeth in the OpenSSL build. The header comment changes to say that the provider also signs the certificates and that only the SM2 checks are missing.

Tests should pin the following. An issued certificate decodes, and its public key equals the input. Two certificates for the same key get different serials. The `privateKeyDer` from `GenerateRsa` converts through `getMicrosoftSoftPkcs1PrivateKeyBlob_RSA` back into a blob the provider imports, and decryption with that blob matches the original key. An SM2 request still yields an empty certificate.